The scene benchmark starts its clock inside main, so the time it reports leaves out loading the program's libraries, which a person starting the game still waits through. Files that make_bench_game has just written can also be timed differently from a player's old files. The benchmark only measures the play screen. We also need it, on request, to time switching to the end screen after the winning click and to report that switch's own peak memory. That would let us compare both screens against a minimal floor program and catch regressions in the screen switch.

Right now bench_scene starts a QElapsedTimer at the top of main. It parses the arguments, calls playtest::useOffscreenScreen, and builds the QApplication and TForm1. It prints millisecond counts at three points: application ready, play screen built, and first grab. Peak memory comes from getrusage's ru_maxrss, taken once at the end. Everything the dynamic loader does before main is invisible. So is any cost that depends on the age of the game's files. The lookups read a description file afresh while it is younger than a few seconds, so a freshly generated benchmark game is slower than a player's game for a reason that has nothing to do with the player.

I want these concerns in a small shared support header that bench_floor and bench_lookups can use as well. It needs a launch clock, nowMs, peakMiB with resetPeak, useScreen, and waitUntilOlder. Keeping the timing helpers in bench_support keeps all the benchmarks measuring the same thing, instead of each one rolling its own clock. markLaunch re-executes the program with the launch time in its environment, so sinceLaunchMs covers library loading. The wait for old files has to happen before that clock starts. That is why markLaunch takes a callback. The callback is a plain function pointer, so gameFolder has to be a file-scope variable set just before the call. markLaunch must come after argument checking, so that bad usage still fails fast. It must also come before the chdir, because the folder path may be relative.

The screen parser used to come from playtest. I drop that include and parse WIDTHxHEIGHT locally with sscanf, still rejecting non-positive sizes. Output moves to printf with one decimal, since the times are now fractional milliseconds.

With --end, after the play screen's first paint, the benchmark takes button 30 from form.game().tables.buttons. That is index 29, and it has to be an ImageControl, so I qobject_cast it and fail with a message if the game has fewer than 30 buttons or the cast fails. Clicking it through form.AllButtonsClick runs the rule that wins the game.

Two details matter for fairness. First, the destroyed controls are only deleted back in the event loop, so I flush DeferredDelete with sendPostedEvents before grabbing. Otherwise the old screen's memory and teardown would be left outside the measurement. Second, I drop the first frame's pixmap before resetting the peak, so the switch's memory isn't charged for the play screen's frame. resetPeak may not work everywhere. When it fails, the output says the figure is "since start" rather than silently presenting a whole-run peak as the switch's own.

The play phase should still return 1 on a null first frame before any --end work, and otherwise 0 when --end isn't given. Running with --end should print the end screen's control and message counts, which shows the click actually changed screens.

To check it, run without --end and confirm the three timing lines are printed and the times now include launch. Run with --end on a game with a winning button 30 and confirm the end screen reports different counts and exits 0. Run it on a game without a button 30 and confirm exit 1 with the message. bench_lookups gets the same treatment: write both files first, then wait until they are older, so its lookups aren't timed against young files.